On the desktop, Corvane's menu bar cannot be reached from the keyboard the usual way. Pressing F10, or tapping Alt by itself, and then Down should open the first menu. Keyboard users expect this to work as it does in any classic Windows program. The desktop test for Corvane's menus should cover it with real X input, and Escape should still close the menu afterwards.

The desktop test file so far opens Corvane's menu with real X input only by clicks. It checks that a click on another program's window closes the open menu without a choice, and that the next click on the bar opens the menu again. Nothing exercises the keyboard path into the bar. The menu-level unit test now pins the behaviour: F10 or Alt alone lights the first title, and Down opens its pop-up at the first item. That test runs on injected keys, though. I want one end-to-end check that real key events arriving through the X server reach the same path. It matters most for Alt, because a lone Alt press and release has to be told apart from Alt held as a modifier.

I'll add a test that launches Corvane from a scoped machine root and checks that the window manager took the main window. Then, for each of "F10" and "alt", it waits for the program to go idle, sends the key followed by Down, and waits for MenuShown. It should send Escape twice, once to close the pop-up and once to leave the lit bar, and then wait until the menu is gone. That last wait matters: if the menu stays open, the second key's attempt would pass without proving anything. SCOPED_TRACE tells the two keys apart when one fails. The header comment should also mention the new check.